When a column table for horizontal resampling needs many distinct byte patterns, grouping close columns can go wrong. For the four-column groups, a pattern that lands beyond what the kernels' 16-bit offsets can address gets its offset silently wrapped, so the kernel would read the wrong shuffle. For the eight-column octets, hitting that limit leaves the weight and pattern tables holding data for an octet that was never counted. Grouping should stop cleanly at that limit, so that every stored offset is correct and every weight entry belongs to an accepted group or octet.

GroupCloseColumns builds two kinds of grouped entries. For each four-column group it builds a shuffle pattern, looks for an identical run in table.shuffles by stepping in pattern-sized strides, appends the pattern if none is found, and pushes the offset as uint16_t into groupShuffle. It never checks that offset against 0xffff, so a large table wraps it quietly. The group's weights are appended inside the loop that builds the shuffle, before the lookup has even run. The octet loop does check, but too late. By the time it reaches "if (known > 0xffff) break", the eight columns' weight pairs are already in octetWeights and the permute may already be in octetPermutes. The octet is then dropped without being counted.

The same lookup appears twice, so I'm pulling it into one helper in an anonymous namespace. It returns the offset, or nothing when the offset would not fit in 16 bits, and it appends only when the pattern is new and fits. Both loops then follow one order. First they ask for the index, then break if there is none, and only then record the offset, append the weights and bump the count. I break instead of skipping the group because later groups probably have to stay contiguous with closeGroups and closeOctets. The columns left over should fall through to whatever generic path handles the rest, which I still need to confirm.

For the four-column groups, the weights now have to leave the shuffle-building loop, since that loop runs before we know the group is accepted. I'm appending them afterwards in the column order {0, 2, 1, 3}. I believe that matches the order in which the shuffle's per-column chunks are laid out and the order the kernel reads groupWeights, but I'll check against the loop header and the kernel before relying on it. A mismatch there would pair weights with the wrong columns without any error.

Edge cases come next. A pattern that already exists at a low offset is still reused after the table is nearly full, and only a new pattern that would start past 0xffff stops grouping. An empty patterns vector gives offset zero. The helper compares pattern.size() bytes starting at each stride, so it relies on every stored pattern in one vector having the same length, as they do today. If grouping stops early, nothing partial is left behind.

A test should build a table with enough distinct shuffles or permutes to push past the 16-bit limit. A wide, irregular scale is probably the easiest way to get one. It should then check that groupShuffle.size() equals closeGroups and octetPermute.size() equals closeOctets. It should check that groupWeights holds exactly 32 values per group and octetWeights 16 per octet. Every stored offset plus the pattern length must stay within its patterns vector, and every stored offset must not exceed 0xffff. A small ordinary table should produce the same groups, offsets and weights as before.